The Sieve catalogue reader still does not handle running out of memory cleanly. A reserve keeps the XML library's set-up from stopping half way, but taking the library down and releasing a parser also allocate, from destructors, where a refused allocation ends the whole process. Separately, a script whose compile fails for want of memory is cached with that result, so it keeps failing after memory returns. Wherever memory runs out during a catalogue read or a script compile, the caller should get E_OUTOFMEMORY, the host should keep running, and the next attempt should succeed.

Today XmlMemory lends a 2 MB reserve only around XMLPlatformUtils::Initialize. Start allocates the reserve and a 1 MB room block, calls Lend, initializes, and calls EndLoan. If the reserve was drawn on, it terminates the library, calls Forget, and throws the memory exception. If the set-up failed half way, it marks g_xmlBroken and leaks the reserve, because blocks handed out from it are still held. The teardown paths get no such cover. ~XmlSession calls Terminate directly, and ParserHold's destructor calls parser->release(). Both allocate. If the heap refuses, allocate throws OutOfMemoryException inside a destructor, and the process ends. That is exactly the crash the reserve exists to prevent.

The fix is to keep the reserve for as long as the library is up, not only during Initialize, and to let drawing on it depend on what the calling thread is doing rather than on a single member flag. I'll use a thread_local flag, set by a small RAII guard (XmlBorrowing) around Initialize, around Terminate, and around parser->release(). A process-wide flag would be wrong. Parser releases happen outside g_xmlLock, on whatever thread owns the store, and a global "lending" flag would also let ordinary parsing on other threads eat into the reserve that a later teardown needs. Those parses should simply fail with want of memory.

Since several threads can release parsers at the same time, the used count becomes atomic, and FromReserve claims space with fetch_add. The bounds check then has to cope with a losing thread whose offset already lies past the end, hence the separate `at > m_nSize` test before `need > m_nSize - at`. The rounding overflow check stays. Reserve replaces Lend and owns the block through a unique_ptr; it reports failure when the allocation fails, and Start then releases it and throws the memory exception. Release drops it once Terminate has run, Abandon leaks it on a half-way failure, and Drawn replaces EndLoan's return value. Stop bundles the borrowing Terminate with Release, and both ~XmlSession and the drawn-after-set-up path in Start use it.

The room block stays as it is: allocated beside the reserve as proof of headroom for whatever the library allocates by other means, then freed before Initialize. After a half-way failure, g_xmlBroken still makes every later Start refuse. Separately, GetCompiledScript stores ParseString's result in a CCacheItemCompiledSS regardless of the cause. An E_OUTOFMEMORY result says nothing about the script, so I'll return it before the cache item is made, and the next fetch compiles the script again.

The header comment for ReadScriptInfoFromCatalog no longer lists E_FAIL among its results, and the comments on XmlMemory, g_xmlBroken and Start need rewording to match the held reserve. I should check that nothing still relies on the E_FAIL return and that every parser release path goes through ParserHold.

For the test, the allocation probe gains a failure mode that refuses every allocation after the first N, optionally only the nothrow forms, which are what the XML memory manager and the engine's strings use. A test walks N through a whole GetListScriptInfo on a two-script catalogue: small steps first, then growing by a sixteenth. Each refused read must return S_OK or E_OUTOFMEMORY and nothing else, and a following unconstrained read on the same store must succeed with both entries. The walk should run past the library's set-up, well over a thousand allocations, and hit real shortages many times over, with the address-space test kept alongside it.